The PlayerTable Clear test checks cleared records through the writable indexer. That indexer marks the ids it touches, so the check that ForEachUsed visits nothing afterwards may be undermined by the reads just before it. The test should verify the cleared state without disturbing it.

After players->Clear(), the test reads nfl_team for ids 0, 63, 64, 300, 1500 and kMaxPlayerId, and the name of record 0, all through (*players)[id]. That is the non-const operator[], and the writable accessor marks the id it returns as used. Those reads would then add ids to the used set, so the later const ForEachUsed(1, ...) that expects no visits is polluted by the test itself. The assertion ends up checking the test's own side effects instead of Clear. The test already casts to const for ForEachUsed, which shows the author knows the const path exists.

I bind a single const PlayerTable& cleared reference before the reads. That way every subsequent access, both the indexing and ForEachUsed, goes through the non-marking const overloads, and the single static_cast disappears. A comment records why the const reference matters so nobody "simplifies" it back. The expectations stay as they are: nfl_team 0, name "(None)", empty visit list. This is a test-only change. Whether the marking behaviour is documented elsewhere still needs a look.